The microbiology parameter picker and the ordinary parameter picker are two near-copies of one dialog. Each carries its own code for reloading the list, moving to a parameter/method pair, reading the chosen pair, wiring Select and Cancel, and setting up columns, so fixes land in one and not the other. Please fold the common picker behaviour into one shared place, without changing what users see: the same columns and captions, Select doing nothing when the list is empty, favourites still filtering. When either picker opens, keyboard focus should start on the parameter code box.

Today TloadMBparamsform is a plain QDialog. It owns a raw Ui pointer that it deletes in its destructor, keeps its own copy of the connection, and builds its own CheckColumnModel with colFavorite as the tick column and colKey as the key. It attaches the tick column to fldparmGrid and lays out the four captions on every modelReset. It connects btSelect to btSelectClick, which refuses to accept when there is no current row, and btCancel to reject. It clears the context-help button by hand. It also has private reopen, goToPair and currentPair. Tloadparamsform does almost exactly the same thing with -1 as the tick column, so the code is duplicated across the two pickers.

The copies have already drifted, and I must watch that. The microbiology reopen reloads quietly, falls back to empty rows when the read fails, and moves to the first row only when no row is current. The ordinary reopen always moves to the first row. Its goToPair also has a fallback the other lacks: when the exact pair is missing it tries the parameter code alone before going to the first row. The shared version must keep each picker's current behaviour, probably through a small hook or an override in the derived dialog, rather than quietly picking one rule for both. Before I delete either copy I need to check that the shared reopen and goToPair really cover both cases. favoritesStep depends on goToPair putting the user back on the pair they had just ticked.

So I am moving both pickers onto a common base dialog. It takes the connection, the favourite column and the key column, and owns m_db and m_q2. It offers one call that connects the grid, the Select and Cancel buttons and the caption list. It also supplies reopen, goToPair and currentPair. I prefer this to a set of free helper functions because the state (the model, the grid, the guard on Select) is the same in every picker, and a base class keeps it in one spot. The lower-level grid helpers such as goToFirstRow and arrangeColumns become general UI utilities outside the prendal namespace. They take the grid alone where the model is implied, so cbParamcodeChange now calls the grid-only goToFirstRow. Tgetfieldparamform is not a pair picker. It only moves to the same shared helpers and validator, and to a unique_ptr for its Ui object.

Ownership of the Ui object becomes a unique_ptr, and the destructor is defaulted. That needs the Ui type complete wherever the destructor is defined, which the generated ui header already gives this source file. The help-button flag and the Select guard have to move into the base. If they don't, removing them here changes behaviour: the help button comes back and an empty list can be accepted. m_q2 must exist before the constructor body runs, because the writer, reader and checkWritten connection are all set on it right away. Building it in the base constructor gives me that. Setting focus on cbParamcode at the end of the constructor is the one deliberate visible change.

Anything in the pickers that still refers to btSelectClick, or to the removed private members in the header, has to go. The CheckColumnModel using-declaration stays here because updateWriter and checkWritten are still named in this file.

The tests should pin behaviour on rows they make themselves, not on shipped reference data. That means two private families, with a parameter that has no method and one with an invalid method beside a valid one, plus microbiology rows that include a pair that is not valid. Each picker should show its captions. Select on an empty list should leave the dialog open and Cancel should reject. Ticking a favourite with favourites shown should refilter and keep the user on the same pair. The ordinary picker's parameter-only fallback should still work, and focus should start on the parameter code combo.